When every document in the set fails the control pass and the user chooses to go on anyway, the pack command's behaviour is not pinned down. It should write no pack files, still ask the archive question, and open the window of packs showing only the "ВСЕГО" total row with zero counts. The command should not fail or leave the window half-filled.

The neighbouring test covers the case where the control pass holds back some erroneous documents until the user agrees, and the remaining clean documents get packed. What nobody checks is the extreme where nothing is left after the erroneous ones are set aside. I build a single PU1 document for "БОРИСОВ" and make it erroneous by appending an empty CIZL field. In the FormDoc dialog the first OK press should leave LabelMes reading "Данные содержат ошибки!". Ticking CheckBoxWErr and pressing OK again is how the user agrees to go on. If the zero-document path isn't handled, the command may stop early, write an empty pack, or never show the window. Whichever of these it does, I'll need to look at the pack-building code.

The test should pin several things at once. The archive question, kArchiveQuestion, is still the only message asked. packFiles() stays empty. seen.shown is true, and seen.files contains only "ВСЕГО". The NPach and PU1S counts read "0". The counter is 17, the same figure I expect the normal path to reach, which probably shows the number sequence still advances even though nothing is written. I use readPacksWindow and whenWindow like the other tests here rather than calling the builder directly, so the whole user flow is exercised.